When assigning a morph or modulation target on the board, only the five board-wide knobs (Input, Low Keep, Gate, Mix, Output) can be picked. Each slot's own controls, Drive, Character, Level, the high/low band edges and the slot mix, cannot be chosen, even though they are the controls users most want to move. Slots with no pedal, or with a pedal this version does not know, should offer nothing. When a pedal's details page is open during assignment, only that page's controls should be offered, and the board should not be darkened behind it.

Right now collectTargets always sets assignOverlay.dimBoard to true. After whatever it collects earlier in the function, it appends the five board knobs in a fixed order: pInput, pLowKeep, pGate, pMix, pOutput. So the assign layer never points at slot controls. The existing test reflects this. It only checks that the last five targets are those board knobs, that the final one is outputKnob and that dimBoard is set, and it tolerates anything in front of them.

I want slot controls to come first, walking the slot panels in board order. A slot only contributes if its offType value resolves through farrow::dsp::findPedal. That covers both an empty slot and an id the catalogue doesn't have, so I round processor.raw for offType and skip the slot on a null result. Each live slot gives six targets: Drive, Character and Level as knobPart; offHp and offLp both on the same band component, as bandLowPart and bandHighPart; and offMix on the mix line as linePart. The board knobs follow after all the slots, unchanged.

When the detail panel is visible, the board behind it is covered, so offering board targets would be misleading. In that case I collect only the page's controls and return early, and dimBoard becomes the negation of detailPanel.isVisible(). The page's knobs aren't fixed members. They live in detailPanel.knobs, indexed in parallel with knobParams, and the set varies by pedal. So I walk a preferred offset order of Drive, Char, Level, then X1 to X4. I look each offset up in knobParams and push the matching knob only if it exists. After that come the band's two edges and the mix line, each guarded in case the page has no band or no mix. Going through the page's own components keeps the targets' controls inside detailPanel, which is what the overlay needs for drawing outlines.

Edge cases: a slot whose type is out of range must be skipped entirely, not partially. A page may lack extra knobs. Both band edges share one component, so the part field is what tells them apart. Slot panels can now be dragged and reordered, so getSlot() should decide the parameter indices, not the panel's position in the list.

The test needs rewriting to pin down the exact list. I choose pedals from pedalList() for slots 0 and 3, and force slot 5's type to 127, an id this version lacks, through setValueNotifyingHost. Then I expect exactly 6 + 6 + 5 targets. For each one I check the param index, the control pointer and the part: 0, 0, 0, 2, 3, 1 repeating per slot, and 0 for the board knobs. This relies on knobPart, linePart and the band parts mapping to those integers, which the part check will show. The test needs engine/Catalogue.h for pedalList().

Then I open the details page for slot 3 and resync. Every target's control must be a child of detailPanel. Every param index must fall in slot 3; parameters are 12 per slot. The first target must be Drive, and the last must be Mix with linePart. dimBoard must be false. I'm not asserting the exact extras, since they depend on which pedal list[30] is.